When another program such as a sync tool adds, changes or deletes record files in the open record set's folder, the running app does not notice. The journal keeps showing stale rows until the store is reopened. An open record keeps its old contents. Nothing tells the user about a sync tool's conflict files. We want these outside changes to show up in the open journal soon after they happen. A record with an unsaved edit should keep that edit and preserve the other version apart from it. A notice should say so, or count any conflict files. Without this, edits made on other machines are invisible or silently lost.

Today the main window only takes in outside changes when a store opens. Store::catchUp walks each type folder, scans it against what the index holds, and either adopts the folder or calls takeInFiles. Nothing happens while the window is open, so a file that a sync tool renames into place a minute later never reaches the journal. The pieces for taking files in already exist: OutsideChanges scans and reads, takeIn applies, and _keepBothVersions handles a live record whose file changed. What is missing is something that watches the folder while the store is open, and somewhere to tell the user what happened.

I plan a RecordFolderWatcher owned by the Tessary window. _watchStore creates it, and the store listener calls _watchStore as well, so the watcher follows whichever store is open. The window keeps a weak_ptr to the watched store so it can tell whether the store really changed. I considered calling catchUp on a timer, but that rescans every folder even when nothing moved. It also runs adoption and taking-in as one step, which a watcher doing per-folder work off the event loop cannot use. So I am making _adoptFolder public as adoptFolder. I am also splitting the tail of takeInFiles into noteFolderScanned, which records the conflict files and the stored folder state. That lets the watcher remember a folder as scanned only once every change it found has been taken in. After each batch the watcher emits takenIn, and the window answers with storeContentsReplaced so the journal refreshes. It also emits progress, which drives a sync strip with a bar for larger bursts.

For conflicts, the window installs a conflict handler on the store that calls _showConflict with the record id and the id of the kept-apart copy. The strip then says the record was changed by another program and names the copy. An "Open both" button opens each id through RecordViewDialog, and a Close button hides the strip. The progress handler must not hide the strip while conflict ids are pending, or a conflict notice would vanish as soon as the burst finishes. Syncthing-style .sync-conflict files are listed by the scan. The notice counts them, and they must not overwrite the index row.

Several edge cases matter. Sync tools write a temporary dotted file and then rename it over the target, so the watcher must not treat the temporary file as a record. It also has to cope with the file vanishing and reappearing. Removal must delete the index row. An open record with no pending save should update in place, so the store still hands back the same object. A record with a pending save keeps the user's title until the save flushes. Then the flush writes the user's version as a conflict copy titled "… (conflict …)" and the live record takes the other version. This relies on the store's existing keep-both path; the watcher only triggers it.

The tests go in the main window suite. One helper, deliverFromOutside, writes a record under a ".syncthing.…tmp" name and renames it into place. The first test waits until the watcher is not busy, then delivers a new note, a changed note and a removal. It checks the journal titles each time and that the index drops the row at the end. The second covers the open record. With no edit pending, the same object takes the new title and no notice appears. With the save delay raised and an edit pending, the title is kept until flushPendingSave. Then exactly one conflict copy exists, the notice names it, and the SyncNoticeOpen button is visible. The third writes a .sync-conflict file and expects "1 conflict file" in the notice while the indexed title stays "Ours".

The window exposes folderWatcher, syncNotice and syncNoticeText so the tests can reach them. The tests wait with timeouts of 2000 ms rather than fixed sleeps, because file-system notification timing varies.